Applying a device memo, task or event to Outlook repeats the same steps in each data handler: look up the paired Outlook item, else look for a duplicate and pair with it. The copies have drifted apart in pairing calls and log wording. Make the three behave alike so fixes happen once.

In HMMemoData::outlookCommandAction I look up the Outlook id for the device uid. If there is none, I call isOutlookDuplicate. With no duplicate I add a new memo. With a duplicate I log "Merging duplicate memo", call keepMemoPair and then update. The task handler does the same through outlookTasks().keepAppliedPair. The calendar handler uses keepOutlookEventPair. Each one carries its own log text. I'm putting the lookup-or-merge step into one conduit method, outlookIdToApply. It takes the device id and a callback that finds a duplicate. The callback matters because isOutlookDuplicate is per-type and probably costly, so it should only run when no pairing exists. The log message takes its wording from the conduit's m_noun.

The memo handler then comes down to this: if the id is empty, add, else update. Both paths still return 2. The memo pair now goes through keepAppliedPair, not keepMemoPair. I still need to check that the two record the pair the same way. If they do, keepMemoPair may have no callers left. A test should pin three cases: an existing pairing skips the duplicate search, a found duplicate is paired and then updated, and no match gives an add.